Several button colours in the design kit fail contrast, and the failures are worst in the light scheme. The primary button's focus ring is drawn in brand cyan, which all but disappears on white. A disabled primary button shows a faint grey capsule with a white label that can barely be read. Ghost buttons use the single brand blue for both their tint and their label in both schemes. Every colour the buttons draw should stay legible in light and dark, and a disabled button should look plainly less active while its label can still be read.

Right now CapsuleButton::paintFocus strokes the capsule with Brand::cyan(), whatever the scheme. PrimaryButton::disabledGrey returns a fixed pair of greys. The disabled fill takes its alpha from 0.4 × (1 − enabled), and the label is always Qt::white, so as enabled falls toward zero the white words sit on a pale grey wash. GhostButton::fill and ink both use Brand::blue(). The theme now provides accents that change with the scheme and has roles for disabled surfaces, so I want the buttons to use those instead of the fixed brand colours.

For the focus ring I use Accent::Focus, which draws cyan on dark and a deep blue on light. The fixed grey becomes Theme::color(Adaptive::DisabledFill, dark). That role already carries its own alpha of 0.10, so the hard-coded 0.4 has to go: I scale the token's own alphaF by (1 − enabled). Otherwise the fade would overwrite the token's translucency and discard it. The label colour follows the same l.enabled that drives the cross-fade: I use Kit::mix of Adaptive::DisabledInk and white, so mid-animation it moves between the two instead of jumping. At enabled == 1 it is pure white over the gradient, and the gradient's light end is being deepened so white reads at 4.5:1. Ghost tint and ink switch to Accent::Blue. The tint alpha still comes from tint(), so hover and press behave as before. DangerButton inherits from GhostButton, and its colours probably need a separate check.

The paired contrast test should pin the results down. It should cover white on the CTA gradient stops, DisabledInk over DisabledFill laid on the card and the ground, the focus accent against the card and ground at 3:1, and ghost ink on its tinted fill, all in both schemes.